The client trusts the system's authorities from its hashed certificate folder and reads the bundle beside it only when no such folder exists. Many images add an authority by appending it to the bundle without rehashing the folder. On those systems a server signed by that authority is refused, even though the system trusts it. The client should trust an authority found either in the system's hashed folder or in its bundle, including when SSL_CERT_DIR names some other folder. A server whose authority is in neither should still be refused.

The test TheSystemsAuthoritiesAreReadFromItsHashedFolderAndItsBundleWithoutOne runs each case in a child process. In that child, replaceSystemAuthorities mounts a folder built for the case over the system's own. Each case folder holds some hashed certificates and a ca-certificates.crt bundle. The child then sets or unsets SSL_CERT_DIR, makes a fresh client with useLoopbackHttp and asks the emulator for a token. The existing cases cover the folder answering and the bundle standing in when there is no folder. No case puts the emulator's authority in the bundle alone, beside a folder that holds something else. That is exactly the layout an image produces when it appends an authority without rehashing, and today the client refuses it.

The fix belongs in how the transport loads trust: it should consult the bundle as well as the folder. The benchmark notes suggest the bundle is read once the issuer is not found in the folder. That keeps the first exchange from paying for a full bundle load when the folder already answers. I will confirm the ordering in the trust code rather than assume it. The test's job is to pin down the outcome, so its name becomes TheSystemsAuthoritiesAreReadFromItsHashedFolderAndFromItsBundleBesideIt.

I add three cases, all of which use a second authority from makeCertificates. I hash it into a folder named foreign and read its PEM. The first case has a system folder holding only the foreign authority and a bundle of foreign plus emulator, with SSL_CERT_DIR unset: trusted. The second is the same, but SSL_CERT_DIR names the foreign folder: still trusted, because naming another folder must not stop the system's bundle from being read. The third has both folder and bundle holding only the foreign authority: refused. This is the guard that reading the bundle has not turned into trusting anything.

Mounting over the system's folder needs privileges many machines lack, so those cases can end up skipped. A check that quietly skips everywhere pins nothing. So I run every case twice. One run mounts over the system's folder as before. The other leaves the system alone and sets HttpSession's transport to an HttpClientTransport built with SystemAuthorities naming the case's bundle and folder. The benchmark already uses SystemAuthorities::ofThisSystem(), so that type is the natural handle. I still need to check that the transport constructor taking it exists and is honoured for both the folder and the bundle. If that constructor exists and honours both, the second run keeps the test meaningful on any machine.

To run each case twice, I build a vector of pairs holding a reference to each Case and a mounted flag. The case array outlives the loop, so the references stay valid. The trace names the mode as "over the system's folder" or "given to the client". Each pass still gets its own system-N folder, because the index keeps counting across both modes. The bundle path is kept in a local so the unmounted run can hand it to the transport. In that run replaceSystemAuthorities is not called, so the child can only fail to run in the mounted run. For that reason, the skipped entry says "(over the system's folder)".

The test should pin down several outcomes. A bundle-only authority is trusted whether or not SSL_CERT_DIR points elsewhere. A foreign-only trust store still refuses the emulator. Both hold identically whether the authorities come from the real system path or are given to the client directly. The benchmark gains matching arguments for a folder-answered and a bundle-answered client, and its comments need to say that the system's bundle is read too.